Starting a new corrector operation while another is still running freezes the calling thread. The start first waits a while for the running operation to end on its own, then breaks its request and keeps waiting until it is fully gone. On a slow or stuck line this stalls the UI. A start should return at once. The running operation should still get its chance to end gently before its request is broken. The new operation should then run unharmed by that stop, and the link should read as busy throughout.

Today every start goes through StartOperation, which calls EndRunningWorker. If a worker is running and this is not the worker itself, it sets m_bUserStop and the stop event and cancels pending messages. It then sleeps in kStopPollMs steps until m_bWorkerDone or kGentleStopMs passes. After that StopWorker(true) aborts the transport call and loops, still releasing message boxes, until m_bWorkerDone. It joins the thread, and only then is a fresh thread spawned for WorkerMain. All of that waiting happens on the caller's thread, so the caller is blocked for the gentle time plus however long the abort takes to land.

To end that, I want the waiting done off the caller. I will keep one long-lived worker thread that sleeps on a condition variable and picks up a single pending operation slot (operation number and menu flag). A start then only has to fill the slot, mark the current operation as stopping if one is in progress, and notify. The gentle-then-hard escalation moves to a separate watcher thread. It waits kGentleStopMs for that specific operation to end. If it has not, it sets the stop flags and calls AbortTransportCall, then keeps calling CancelPendingMessages every kStopPollMs. Another option is a detached thread per start that runs the old EndRunningWorker body. But then several stoppers can race each other and the new operation, and nothing clean remains to join in the destructor. A persistent worker plus one watcher keeps ownership simple.

The hard part is keeping the stop aimed at the right operation. I will give each operation a sequence number, m_nOpSeq, and have the watcher remember which one it is stopping. The watcher sets the stop and calls the abort while holding m_WorkLock. The worker only resets m_hStopEvent and m_bUserStop under that same lock when it begins the next operation. So a late abort cannot fall into the next operation's first request. Likewise, a stop requested after a start but before that operation begins has to be remembered in a separate flag and applied when it begins. While an operation is pending, "is a stop asked" has to answer for the pending one, not for the one being ended.

The busy flag needs care too. m_bRunning goes to 1 under the lock at hand-over. The ending operation's WorkerMain may clear it only if nothing is pending, otherwise a caller polling for idle would see a false gap. The same applies to m_hStatusMenu: the ending menu read must not clear it when the next pending operation is also a menu read. m_bWorkerDone goes away. Idle becomes "not in an operation and nothing pending", and StopWorker waits on the condition variable for that instead of joining. It still releases message boxes each kStopPollMs and still returns at once when called on the worker. Joining moves to a new teardown path used by the destructor, which sets a quit flag and joins both threads. If the worker thread cannot be created, the start returns 0 as before. If the watcher cannot be created, the stopped operation just ends when its request does.

Elsewhere, the header needs the mutex, condition variable, slot fields, sequence counter, quit flag and watcher thread, and WorkerMain takes its operation and menu flag as arguments. Any other user of m_bWorkerDone or of the per-start thread still needs a look.

A test should check these points. A start during a long operation returns quickly. The old operation ends within about the gentle time when it is between requests, and is aborted otherwise. The next operation runs without a spurious stop or abort. The link reads busy without a gap between the two. A stop asked before the queued operation begins stops it. A menu read followed by another menu read keeps the menu state. Destruction mid-operation joins cleanly.